Run under systemd, the daemon's console output loses its severity: journald records every line at the same priority, so filtering the journal by errors or warnings does nothing. The logger should notice when its standard output is the journal and mark each line's severity so journald can read it. It should also allow forcing this by a variable. The environment variables still carry the old CORVEL_ prefix. They should go by the program's name, VQXGATED_LOG_*, and the old names should keep working. A warning or error logged from an event loop when the output is backed up must never stall the loop's connections.

Today the logger queues formatted lines for its "logger" thread. That thread writes them to standard output, plain, in ANSI colours (by default only on a terminal) or behind an emoji marker, chosen by the CORVEL_LOG_* variables. Under systemd, standard output is a stream into the journal. Journald only learns a line's priority from a leading "<N>", so every line lands at the default priority. The header also says that a warning or worse waits when the queue is full. That is fine for the main thread. On an event loop it would hold every connection the loop serves.

For the journal I add a third rendering next to colours and emoji: the line starts with its syslog priority. Detection follows systemd's own rule. JOURNAL_STREAM gives "device:inode", and I compare it with fstat of standard output, so a redirect to a file or pipe no longer counts. VQXGATED_LOG_JOURNAL=y forces the mode. The fatal level maps to "<2>", not emergency. Journald broadcasts emergencies to every terminal, and one daemon failing does not warrant that. The syslog table keeps LOG_EMERG for its own path.

I also rename the variables to VQXGATED_LOG_*. The old names are read only when the new one is unset, and an empty new value leaves the setting at its default. The usage text and banner in the daemon change to the program's name at the same time.

For waiting, I add a per-thread flag: setLogMayWait and logMayWait, backed by a thread_local that defaults to true. An event loop calls it once when it starts. Its lines are then dropped with a loss notice instead of waiting. Pools and the main thread keep their short wait for warnings and errors. The event-loop call sites still need a look so each of them sets it. To keep the three styles in one place, I pull the console formatting into a single renderConsoleLine used by the writer. I expose usesJournalPrefixes beside usesColours and usesEmoji for tests.

Tests should pin down several things. The new names win over the old, the old ones work alone, and an empty new value falls through to the default rather than to the old value. JOURNAL_STREAM matching standard output enables prefixes, and a mismatched or malformed value does not. Each level gets its expected prefix, with fatal as "<2>". A thread that said it may not wait drops rather than blocks when the output is stuck.